Two problems in the command-line tool. A numeric option given too large for its field, such as `raw put --extra`, is silently cut down to the field's width and the wrong value is written. When a picture can't be decoded, library noise from libpng lands on stderr next to the tool's own one-line error. Out-of-range numbers should be usage errors, and failed picture reads should report cleanly.

Today `CliContext::numberOption` parses the text with `parseNumber` and returns a qint64. Callers then cast it to whatever they store. For example, `rawPut` casts to qint32, so a value past 32 bits wraps quietly. I want a second overload that takes a min and a max and throws `CliUsageError` naming the option, its text and the range. That keeps the check in one place instead of repeating range tests at each call site. For `--extra` the range runs from the qint32 minimum to the quint32 maximum, so unsigned spellings still work, and the value is then masked to 32 bits. A test should give a value one past each bound, expect the usage error, and check that values at the bounds pass.

For stderr, the decoders print straight to file descriptor 2, so Qt message handlers can't catch it. I'll add an RAII guard, `CliQuietStderr`, that flushes, dups the fd, points stderr at /dev/null, and restores it in the destructor. It is non-copyable so the saved fd is closed exactly once. If /dev/null or dup fails, it does nothing. I'll scope it tightly around `QImageReader::read` and `LoadHeightMap`, so our own error messages still reach the user.